The filter box's code also decides which tracks the list shows and how rows map to tracks, and the list code reaches into the filter module for this. I want that row bookkeeping in one place of its own, separate from the box's input handling, with unchanged behaviour.

Today the filter header declares UpdateShownTracks, which every rebuild of the list calls. Its source file holds the index checks (IsFilterIndexCurrent, IndexShownTexts, ForgetFilterIndex) and DropFilterQuery. GetTrackIndexOfRow, which maps a row through shownTracks, lives in the list code. That list file includes the filter header, probably only for UpdateShownTracks, while the filter code depends on the list. I will move the computation of shown rows and the row-to-track mapping into a rows module. The filter and the list will both include that module. I will drop the declaration here rather than re-export it, so callers have to include the rows module directly.

ClearTrackFilter still clears the query, empties the box and frees the folded index, now through one combined call. Callers of UpdateShownTracks and GetTrackIndexOfRow need a look to confirm they pick up the new include. Tests should pin down several things. Switching playlists drops a query typed for another playlist, whether it is applied or still pending. A stale or out-of-range row maps to -1. A change of library, list or columns rebuilds the index.